Splitting a delimited text into all of its trimmed fields takes time that grows with the square of the length, because the remainder is copied for every field. Long lines, such as grid column widths, tab lists and comma lists in the English language file, slow down badly. The fields must stay exactly the same, but splitting should take time in proportion to the text's length.

Today each caller loops on `NextField`, which returns the trimmed head and assigns `Trim` of the rest back into the string. Each step copies everything that is left, so a line of n fields costs O(n²). I will add a one-pass splitter that walks a `string_view`. I cannot just call `Trim` on the remainder, because it returns a `std::string`, which is the same copy again. So I trim the view in place with a blank test that must match what `Trim` counts as blank (`<= 0x20`). The results have to match `NextField` exactly. A trailing delimiter gives no empty last field. A blank-only text gives one empty field. Runs of delimiters give empty fields.

The DrawGrid widths, the TabControl tabs, `CommaFields` and `EnglishListOf` then switch to it. The DrawGrid loop can also stop at `ColCount`. `TStartShow::Lines` has the same quadratic pattern through `erase(0, …)`, so I move it to an index. A test should use `NextField` as the oracle on the tricky inputs: blanks, a trailing delimiter, empty fields, and tabs or CR/LF. It should also split a million-delimiter line.